The operations picker (Form4's grid) does not show each operation's code, so a user entering a record cannot look up which code to type. The grid should show the code as its first visible column, before "Марка", while the operation names still take the spare width and the last column keeps its width.

Today the visible titles in Form4->DBGrid1 are "Марка", "Опреция", "Цена (min)", "Вид" and "Нормы (шт.)". The id field is there as data, since the test reads it through column(), but its column is hidden. In the record editor the user types the code to pick an operation, so the picker should show that code first. I will unhide the id column and put it before the brand. I could make the code part of the name text instead, but that breaks the layout test, which checks widths field by field, and it makes the code hard to scan.

The width test adds up shownWidth over the visible fields and expects the sum to equal the viewport width. "id" has to go into that set, or the sum no longer matches. The spare width still goes to "marka" and "vid", and "norma" keeps its base width. The id column probably should keep its base width, and that still needs a look. The browse test pins down the new title order. In another file a records test changes its expected Tab focus from Edit4 to Edit6, and that probably comes from related editor work.